The view tests for the pan window and the canvas image each repeat the same fixture. It registers the test types, resets the kernel, and strips the view's frame and scroll bars so the viewport fills it. Each also declares its own canvas and view. That setup should live in one shared place, so every plain-view test starts identically.

Today PanWindow and CanvasImage each derive straight from ::testing::Test. Each has its own SetUp that calls registerTypes and KernelFixtures::resetKernel, sets NoFrame, and turns both scroll bar policies to ScrollBarAlwaysOff. Each also holds its own MyQCanvas canvas{10, 10} and VnScEditor view. The two copies can drift apart, and every new view test would have to copy the block again. I'll put a shared fixture class in the test support header, next to registerTypes, holding the canvas and view as protected members. Its SetUp goes in the matching source file, which already has to reach the kernel fixtures. The two tests then derive from it, drop their own SetUp and members, and no longer include KernelFixtures.h directly.

For this the header now needs gtest/gtest.h, and its existing includes probably already bring in MyQCanvas and VnScEditor, but that needs a check. Subclasses that later override SetUp must call the base version. I also need to check that nothing relies on the member order: CanvasImage keeps its item after the inherited view, so it is destroyed first, which matches today's order.